Each run should leave a record of its medium beside the scripts, and the console should name each medium's label. The test helpers can't yet read that record's medium line. They also can't compare console output that now carries a time-dependent label. Without that, tests across builds and runs cannot check the new output reliably.

The test helper header declares CrLfLines, CopiedNames, CountOf and similar readers. None of them parses the medium record. The program now writes a record per medium. In it, a line beginning with "I" and a tab holds the id, number, media, label, planned, source root and destination. The console's line for each medium also gains a "; label \"...\"" suffix. When no /L is given, that label comes from the plan's time, so exact comparisons between two runs or two builds would fail.

I am adding two helpers. MediumLineOf returns that line's tab-separated fields, with empty fields where there are none. It returns an empty vector when the file has no such line, so callers can ASSERT the size is 7 before indexing. WithoutMediumLabels strips the suffix only where it ends a CRLF line. Other text stays byte-for-byte comparable.

The worked example test should pin down the label taken from field 3. The Windows-vs-POSIX test and the warnings test should compare the console with labels stripped.